The golden-page export tests only ever typeset documents as gongche pages, so the 简谱 layout has no regression coverage. A golden document should be able to ask for 简谱 output, so that 简谱 page layout gets pinned down like the gongche pages already are.

TestGolden::pages loads each document and, when the document has a "!" line, imports that line as a scheme over the defaults. It then calls Typesetter::generate with ExportConfig::instance()->pageStyle() directly, so every reference comes out as gongche columns. The 简谱 path in JianpuPages is changing, with capped fonts, a larger sign font and a new mark font, and a bar line's trailing room, yet nothing in the golden suite exercises it.

I could let the "!" settings choose the notation. But I'm not sure the scheme import handles the notation, and doing it through the name needs nothing new in the settings format. So I'll copy the page style, and when the document's name ends in "_jianpu" I'll set style.notation to PageStyle::Notation::Jianpu before generating. This happens after any scheme has been imported, so a document can still combine its own settings with 简谱 output. The header comment has to describe the naming convention. I also need to add a "_jianpu" document and regenerate its references with QORVEL_UPDATE_GOLDEN. That test should pin down the systems, the headings and speech with their capped fonts, and where the pages break.